The MD4 hash implementation file also defines the facade entry point CxtHash::HashMD4, which couples it to the CxtHash header. The MD4 engine should be self-contained, with the facade's MD4 entry point living with the rest of the facade, so the hash layers stay cleanly separated.

Right now the MD4 file implements CxtHashMD4 (Init, the HashFile overloads that forward to CxtHashEngineFile, and so on). It also includes CxtHash.h for a single reason: to define CxtHash::HashMD4, which just calls DriveEngine<CxtHashMD4>(text). That puts a piece of the facade inside the engine file. The engine then depends on the facade header, and anyone looking for the facade's methods has to hunt through the engine files.

I'll delete that definition and drop the CxtHash.h include. The other includes and the engine's own methods stay as they are. The definition must not vanish, though. CxtHash::HashMD4 probably needs to be defined in the CxtHash implementation, presumably next to the other Hash* wrappers, and that file must include the MD4 engine header so DriveEngine can be instantiated. Otherwise the link fails. A test should call CxtHash::HashMD4 on a known input and check that the result still matches the expected MD4 digest.